The expression parser accepts literals, fields, functions, arithmetic and conditions, but it has no syntax for CAST, CASE or the aggregate functions COUNT, SUM, MIN, MAX and AVG. Today a query such as `SELECT COUNT(*) ...` or `CAST(x AS INTEGER)` fails at parse time, either as an unsupported function or as an unexpected token. That blocks ordinary SQL: grouped SELECTs, type conversion and conditional values. The parser should recognise all three forms, keep each form's details for the binder to use, and report clear errors for malformed input, such as a missing or unknown data type or a bad size.

The factor-level parser tries date literals, then built-in functions through `FindFunction`. After that, any word followed by "(" that is not a grammar word goes to `FailNotSupported`. So `COUNT(`, `SUM(` and `CAST(` all end as "not supported". `CASE` has no parenthesis after it, so it falls through to nullptr, and the caller then probably reports an unexpected token. The binder on the other side is gaining `kAggregate`, `kCast` and `kCase` cases. It reads `op`, `distinct`, `castType`, `castSize`, `castTypeName`, `caseOperand` and `caseElse` from the syntax node, so the parser has to fill these in. Those fields probably need declaring on `ExpressionSyntax`, and the error codes `kSqlDataTypeExpected` and `kSqlIntegerExpected` need checking in the native errors header.

I put all three checks just before the `FailNotSupported` fallback. Aggregates and CAST need a following "(" so a field named Count or Cast still parses as a field. CASE needs no such guard. I keep the aggregate names in their own table rather than making them `FunctionSpec`s. Their arguments are not ordinary: COUNT takes "*", and any aggregate may take an optional DISTINCT or ALL quantifier. They also bind to a slot from the resolver, not to a call. Storing the canonical upper-case name in `op` saves the binder from re-checking spellings.

For CAST, the type name can arrive as a reserved word (DATE, TIME) or as a plain identifier (INTEGER, STRING), so I accept both. Either way I upper-case the text and look it up through `CastTypeFromName` from the cast header. Operators are excluded, so "+" is never taken for a type. An empty token at end of input gets the usual "type expected" message. Any other wrong token gets "Data type expected, but '%s' found". DOUBLE may be followed by PRECISION. An optional "(size [, scale])" follows the type. Only the size is kept, because floats keep every digit and the scale is parsed and then dropped. `CastSize` accepts only an integer token from zero up to `int32_t` max, which keeps the later cast to `uint32_t` in range.

CASE takes two shapes. If WHEN does not follow at once, a value is read first and the node becomes a simple CASE: each WHEN is a value compared against it. Otherwise each WHEN is a full condition, and a missing one gives "Boolean expression expected". At least one WHEN is required. The arguments are laid out flat as [operand] (when, then)* [else], with `caseOperand` and `caseElse` as flags. That matches how the binder steps through them in pairs and takes the ELSE from `args.back()`. Each construct opens a `Nesting` guard, so deep CAST or CASE nesting still hits the depth limit rather than the stack.

Aggregates parse anywhere, which is intentional. Whether one is allowed depends on context, so the resolver refuses it outside a select list, HAVING and ORDER BY. The parser should not take that decision.

Tests should cover the following. `COUNT(*)` is accepted and `SUM(*)` is rejected. DISTINCT and ALL work in mixed case. CAST handles sizes, a scale, DOUBLE PRECISION, unknown types such as Nothing, and negative or non-integer sizes. A field called Count with no parenthesis still resolves as a field. Both CASE shapes work, with and without ELSE, and a CASE with no WHEN or no END fails at the right position. The fuzzer already mixes these constructs in, and none of them should raise anything other than the expected error exceptions.